The refined model's probe shedding rule only keeps a separation going once a separated layer already exists. Around an edge with attached flow, the two probe speeds match, so nothing is shed. I want a shedding option that starts separation from attached flow, using the one-sided Kutta flux, and that users can select from the command line.

ShedRule today offers sheet-flux, sheet-mean, edge and probe. Probe takes Γ = ½·(U₊² − U₋²)·dt from the speeds at ShedProbe on the two sides of the edge. In attached wedge flow the potential is z^(π/θ), and its speed at a fixed radius does not depend on the angle. Both probes therefore read the same speed, and the flux is zero until a layer is already there. The fix is not to move the probes. It is to treat the dead side as still, Γ = ½·U₊²·dt, where U₊ is the faster of two points placed around the direction the layer leaves in. That way neither point sits inside the layer.

In this header I add an Outer value to the enum and note that ShedProbe sets its probe distance too. The geometry and flux helpers, the shedding call and the CLI "outer" choice go elsewhere. Edge cases: the probes must stay in the fluid when a face is close or the edge velocity points into the body. Tests should check the wedge half-angles, that the probes straddle the leaving line at distance d, and that the shed Γ equals the sign of the edge ring times ½·max speed²·dt.